When a client joins a server whose balls are already bouncing, the counts can come out wrong. Balls the server has already counted in its own slots probably go down to the client and get counted a second time. Balls fast enough to cross the middle of the board and then a slot within one server frame may also be counted by both sides, or by neither. The two-peer tests only ever connect the client at the start and never check either situation. I want tests that show that, once everything comes to rest, the server and the client report the same counts, and never more than were spawned.

Today `Session` starts the server, reads its port and connects the client inside the constructor, so every two-peer test has a client from the first frame. `settle` treats the run as finished once the server reports `balls 0`, the client has nothing above its slots, the client has seen every spawned ball, and both sides agree on `collected`. `ask_stats` parses the stats line only as far as `outside`. The check that the server's slots equal the client's COLLECT reports exists only inside `TheClientCollectsWhatTheServerSpawns`, and there it uses ASSERTs.

The wanted behaviour breaks that settle condition. From the moment the client is greeted, only the client's slots should count. A ball the server counted before the client joined should stay in the server's world, not be handed down. So after a late join the server keeps some balls lying in its slots forever, and `balls == 0` never holds. What settle really needs to know is that nothing is left in the server's half, meaning nothing above the middle of the board that could still be handed down. The stats command is gaining an `over M` field for that, so `PeerStats` gets an `over` member, `ask_stats` reads one more word and value, and `settle` waits on `over == 0`. I prefer this to having the server drop or pass down its counted balls, because keeping them is the behaviour we want.

For a late join, `Session` must be able to start without a client. It takes a `join_now` flag that defaults to true, so existing tests keep connecting at once. It stores `extra` and `port`, and the connection moves into a `join()` method. I also pull the COLLECT tally out into `reported_slots` so the existing test and the second new test can share it. In that helper an out-of-range slot is skipped rather than failing an ASSERT. Skipping is acceptable because the comparison with the server's slots would still differ if a stray report mattered.

The first new test spawns 150 balls on a server with no client. It polls stats until at least a fifth of them are collected, with a 30-second cap, and asserts that this happened. Then it joins and settles. After that the server should still hold balls (`balls > 0`), `collected` must not exceed 150, and `expect_same_counts` must pass. If the server had handed its counted balls down, the client would count them again and the collected total would climb above what was spawned.

The second test covers a ball skipping over the handoff. It uses a one-row board with `row_dist=3`, which puts the middle 1.5 units above where the slots count, and sets `timescale 4` so each server frame covers four times its length. With that setup, 60 spawned balls can cross the middle and a slot in a single frame. The server must not count them; the client should count one arriving beneath its slots into the slot above it. At rest the counts must match, stay within 60, and the server's slots must equal `reported_slots` of the client. I need `read_pending` on the client first so its late lines are captured.

To show the scenario actually occurred, and the test isn't passing vacuously, I scan the server's "passing ball: [x, y, z]" lines and require at least one with y below 0. That means at least one ball really was handed down beneath the slots.